The album grid misbehaves in two ways. During a page cross-fade, thumbnails away from the cursor blend up to full strength and then drop to half strength when the fade ends, so they visibly pop. Turning pages again while a fade is running leaves the abandoned page's pictures fading out over the new one. Separately, opening an entry and coming back moves the highlight to the first slot, and the mouse pointer stays on screen over the picture or movie. The grid should keep its half strength through fades, and a page change during a fade should restart cleanly. Returning from a view should leave the highlight on the entry just viewed, and the pointer should be hidden while viewing and shown again on return.

In `ShowPage`, a slot becomes `Fading` only when no fade is running (`FadeCounter < 0`) and it has both a `Current` and a `Previous` bitmap. The flag is cleared only when no fade is running and the slot is not shown. If a page is shown mid-fade, the `Fading` flags and `Previous` images from the earlier page survive untouched. `FadeCounter` is reset only when `changed` is true, so re-showing the same page lets the old fade keep running. Together these let the page being left behind bleed over the new one. I want every `ShowPage` call to settle the state. Outside a fresh fade, any slot that does not start a fade gets `Fading = false`. `FadeCounter` becomes 0 on a change and -1 otherwise, so an interrupted fade simply starts afresh.

`ThumbNailDraw` currently blends `Previous` at 128 − level and `Current` at level, whatever the cursor position. Once the fade is over, non-cursor slots are drawn at 64, so for the length of the fade they are twice as bright as they settle to. The steady state must hold during the fade too. At the cursor, I blend from `Previous` straight to `Current` by level, using what looks like a two-source `AlphaBlend` overload; I still need to confirm its argument order. Away from the cursor, the two images are laid one after the other onto the background. I choose the first rate so that the background always keeps exactly half. Drawing `Previous` at (128 − l)·128/(256 − l) and then `Current` at l/2 leaves weights of (128 − l)/256 for the old picture, l/256 for the new one and 1/2 for the background.

At l = 0 that is the old picture at 64, and at l = 128 it is the new one at 64, so nothing jumps at either end. Slots that only appear fade in at level, or level/2 off the cursor. Slots that only disappear fade out at 128 − level, or half of it. The row-plus-column sweep delay stays as it is. Zero rates are skipped. I also replace the cursor's `Draw` with a 128 blend, which should be opaque, so both paths read alike.

For viewing, `ShowItem` currently sets `Cursor = -1` and hides `LightPanel`. `EndView` then calls `SetCursor(0)`, which sends the highlight back to slot 0. It also assigns `ViewState` twice. The highlight does not need to move at all, since the picture panel covers the grid. The real thing to hide is the window's mouse pointer. That calls for a new `MenuServices::SetCursorType` that forwards to the game form, with -1 meaning hidden. `ShowItem` calls it with -1 for both pictures and movies, and `EndView` restores row 0. `Cursor` and `LightPanel` are left alone. The test fake then needs an override that records the calls.

A tap that changes the page while a fade runs probably lands in the first frames of the new fade, where slot 5's level is still 0. The newly shown page should then show pure background, not a half-faded remnant of the page before. The same-page case must end with no slot fading and `FadeCounter` at -1.

The unit tests should pin down three things. First, after `ShowPage(0)` is repeated mid-fade, `FadeCounter` is -1 and all sixteen `Fading` flags are false. Second, after two pictures are viewed, the pointer calls run -1, -1, 0, `Cursor` stays on the viewed entry and `LightPanel` is visible. Third, a flow test should sample a non-cursor thumbnail at rest, partway through a page fade and after an interrupted fade, checking against the half-strength colours within a small tolerance.